Some interface texts are laid out in fixed columns: list rows, table headers and padded cells. The translator comment says so, with wording like "27 characters", "6 characters at most" or "columns of 18, 11 and 9 characters". Nothing checks that the English translations respect these limits. A translation that is too long, or that shifts a column, quietly breaks the alignment of the English lists. We want the test suite to catch such translations and point to the offending text. The crescent list's limit is also being tightened to 6 characters.

The interface language tests already read the English .ts file, but only to count messages and translations and to look for unfinished entries. They never look at what a translation contains. Several sources carry a translator comment that states a width. One example is the crescent list's "este"/"reggel", which the list code pads into a cell of kCrescentAgeColumn - kCrescentWhenColumn. Its comment is moving from "7 characters at most" to "6 characters at most", probably to match the real cell width. A wrong width in the English breaks the alignment without any error, so the comments need to be enforced.

I will walk the .ts file with QXmlStreamReader rather than with regexes over the raw text. Source, comment and translation are child elements of each message, so I reset source and comment at every message start and do the check when the translation element arrives. Only messages whose comment mentions "characters" are checked. There are three kinds. When the comment contains "columns of" or "before the", the text is multi-column. For those I find each column start in the Hungarian source, meaning a non-space character after two spaces, and require the English to have a non-space at the same index with a space just before it. For a comment ending in "N characters at most", the English may not exceed N. For a bare "N characters", both the source and the English must be exactly N long, which also catches a stale comment. Any other comment mentioning characters fails the test with "unread comment:", so new wording cannot slip past unchecked.

I prefer column starts over comparing whole-text lengths. The last column is often ragged, and translations may differ in length after the final boundary. What matters visually is where each column begins. Requiring two spaces before a boundary keeps single spaces inside words from counting as columns. For index safety, i is at least 2 in the column scan, and the English check tests i < english.size() before reading at i or i-1.

The test asserts that the XML parsed without error. It also asserts that at least ten messages were checked, so a change in comment wording or file path cannot turn the test into a silent pass. It reads the file from TAVIK_SOURCE_DIR, like the existing translation test probably does. The new slot needs declaring among the private slots.